When a set or restore is under way, removing or replacing the path file currently waits out a brief hold (an antivirus scan, say) on its own fixed allowance. That allowance is separate from the wait the rest of the transaction is already drawing on. As a result, one step can wait far longer than the run as a whole was meant to. Each path-file wait during a transaction should draw on the same allowance as the transaction's other retries. Callers with no such allowance should keep today's behaviour of waiting up to one step's limit.

Today `ReplacePathFile` calls `RetryWhileLocked`, which builds a fresh `RetryBudget(kStepRetryLimitMs)` on every call. The restore transaction does the same thing when it deletes the path file. It calls `DeleteFileW` inside its own `RetryWhileLocked`, and it keeps a private operation string for the error message. The deleter already carries a budget that the transaction draws on (`deleter.Retries()`), but these path-file operations ignore it. Each one gets a full step's limit on top of whatever the deleter has already spent.

I plan to thread a `RetryBudget&` through `ReplacePathFile`. I will add a `WritePathFile` overload that takes the budget. The existing two-argument overload will build its own step budget and forward to the new one, so code outside a transaction keeps waiting up to one step's limit. Path-file deletion moves here as `DeletePathFile`, which goes through `RemoveFile` from entry_moves with the caller's budget. Then the restore transaction can drop its inline `DeleteFileW` and its own copy of "删除路径文件". I keep the `FolderExists(target)` shortcut in `ReplacePathFile`, because a folder standing where the path file should be never goes away by waiting, so retrying it would only spend the shared budget for nothing. Once nothing calls `RetryWhileLocked`, it can go. The tidy code's journal removal and renames also need the deleter's budget, so that they draw on the same pool.

Tests should cover three cases. A held path file is retried under the passed budget and then succeeds. An exhausted budget gives up at once and throws with the delete or write operation text and the path. A folder at the path-file name fails straight away without draining the budget. The two-argument `WritePathFile` should still behave as it does today.